Rows in the run report for a picture's <source> tags carry no location in the page, so a user cannot find the tag a row is about. Each source row should carry the line and column where its tag starts, the same as the page's other tags.

PictureSources::follow only gets the ImgTag. A <source> met inside a <picture> is stored in m_sources, and its row is not added until the <img> arrives and clausesFor runs. By then the scan has moved on, so the position of each source is lost. DocumentPass now works out a TextPosition for every tag, so I pass that position into follow and keep it next to the tag in a small Met pair. I do this rather than working out the position again later from tag.start, because PictureSources has no line counter of its own. Each source's TagContext can then carry its own at, and AddReportRow can use it.

The header needs LineCounter.h for TextPosition. I still need to check every other caller of follow. A test should check that a <picture> with two sources on different lines reports each source at its own line and column, not at the <img>'s position. Sources that come after the <img> should still get no row.